Reading a decoded JPEG today means copying it out row by row through a caller's buffer. For callers such as the PNM transcoder, that extra copy of every byte is waste. They need a way to get the decoder's rows in place, in large runs, with no copy, while end-of-image and failure still show up as they do now.

At present the decoder header offers only JPEGDFilBuf to refill a stream, so callers pull bytes through the stream buffer. TJPEGReadStream::GetJPEGRaster copies one row at a time into a caller's buffer. The transcoder fills a 16-row vector that way before each fwrite. The decoder already holds whole strips in its output buffer, so handing out a pointer into that buffer avoids the copy.

I am declaring a function in the header that returns whatever is left of the current strip, or decodes the next strip when nothing is left. Taking the bytes counts as reading them. The window stays valid only until the next read. At the end it returns null with the count at 0 and sets eof. On failure it does the same and sets error, which mirrors JPEGDFilBuf's -1. The wrapper has to check that the bytes divide into whole rows and advance fRowsRead. The transcoder also needs to clamp to the remaining height. Tests should pin down that the bytes match GetJPEGRaster exactly, that a partial earlier read is picked up where it left off, and that the end and failure cases come out right.